kelvara-verify cannot send a manifest through a pipe. Today --write-manifest and --manifest only take a real file name. Users want "-" to mean standard output when writing and standard input when reading, as sha256sum and tar -f allow, so that manifests can stream between tools and hosts.

The options header declares Options, whose writeManifest and manifest fields hold the FILE names. Today nothing gives "-" a special meaning, so it would be treated as an ordinary path in the current folder. I want one shared name for the standard-stream FILE, and the options header is where the parser and both commands already look. So I am adding an inline constexpr string_view holding "-" there, next to kUsageHint. Keeping it as a string_view lets the code compare it directly against the std::string options. I also need the string_view include, and while I am there I am tidying the comment spacing on paths.

The rest of the work happens elsewhere. The parser has to refuse "-" given as both manifests, because standard input holds only one. The verify command has to read the manifest from a dup of stdin, stat stdin to pass over its own file, and skip the check that the manifest's path names the recorded tree. The manifest writer has to write into stdout straight, not replace a file under a name. Tests should pin down the double-"-" refusal, a round trip through a pipe, and probably that a stop while the manifest is read ends cleanly.